When a field holds a zero, negative or non-numeric value where a positive number is required, the input is refused, but the keyboard focus stays wherever it was. The user then has to find and click the bad field. The focus should move into that field with its text selected, so the user can retype it at once.

readPositive takes a const Port& and reports a bad value only through the error code. The natural place to send the user back to the field is there, but Port::focusField is a non-const virtual, so a reader holding a const port cannot call it. I don't want to make readPositive and its callers take a mutable port just to move focus. Moving focus changes no control's content, so making focusField const on the interface is the smaller and more honest step. That means changing the base declaration and its comment, QtDialogHost's declaration and definition (it only looks up the control through find and calls setFocus on the widget), and this fake port. In the fake, focusedField_ becomes mutable so the const override can still record the id.

I call focusField only when error is still kNoInputError. That way an earlier refusal keeps its focus, and only the first bad field gets it. A test should feed a non-positive value and check that focusedField_ equals that id. It should also check that a field read after an earlier error does not take the focus.